Running with --diff today refuses --split and --format html with an error, so a diff can only be a table or records. I want --diff to produce an HTML page and to accept --split, like other outputs. --by-dir and --top should still be refused.

Right now the last entry in kRefusedCombinations rejects any run where o.git.diffFrom is set together with a --by-dir depth of 0 or more, a positive --top, o.split, or OutputFormat::Html. Its message lists all four. The cause is simply that WriteDiff only receives an OutputFormat, so it has no page writer and no way to see split. The fix is to give WriteDiff the whole Options and add a diff page under report/DiffPage.h. Then I can drop split and Html from this predicate and the message, and leave only byDirectoryDepth and top. Those two still make no sense when the output is one row per changed file, so they stay refused. The entry just above this one, which refuses --reports or --null with --diff, stays as it is.

Every caller of WriteDiff has to pass options instead of a format. I still need to check how split should shape a diff page, probably in the way it shapes other pages. The page should keep the binary-file convention that the plain and json outputs use. Tests should cover four things. First, --diff with --format html is accepted and writes a page. Second, --diff with --split is accepted. Third, --diff with --by-dir or --top still fails with the shortened message. Fourth, a binary file on the page shows "-" for its added and removed lines.